If the biometric configuration dialog is closed, or destroyed, while it is still reading fingerprint templates for a search, the reading keeps running against a dialog that is going away. Closing should instead stop the reading early, and the close should then complete normally.

Right now done() calls FormClose() and QDialog::done() right away, and the destructor only sets cerrando_ and calls FinalizarLector(). Neither one checks cargando_, so a template load that is still running is never told to stop. The load is probably driven by a ProgressStrip child that offers cancellation through its cancelRequested signal. I reuse that signal: I find the strip with findChild and emit cancelRequested, so both paths go through the cancellation the user can already trigger, and I add no separate abort flag. In done(), while cargando_ is true, I store the requested result in cierrePendiente_ and return without closing.

Other parts have to change too. cierrePendiente_ needs declaring with a "none pending" value, and the code that finishes loading has to check it and call done() again with the stored result once cargando_ is cleared. That code still needs a look. In the destructor I emit the signal and do not defer, because the object is going away regardless. If no strip exists, neither path emits the signal. Tests should pin down that closing during a load cancels it and then closes with the original result code, and that destroying during a load does not crash.